When a list of files is captured into a record file, every entry opens the record file, appends its record and closes it again. For a long list that is one open, tail check and close per entry, which is slow. The record file should stay open for the whole list. Records must still be correct if another process appends in between, a write fails half-way, or the file is removed or replaced while the list is being captured.

Today AppendAndCloseRecord does three things in one call. It adds a "(" line when the file ended inside a line, writes the record, and closes the file. CaptureFileSecurity opens a fresh RecordOutput for each entry through OpenRecordOutput, and CaptureFileList calls it once per list entry. To keep the file open, I split this into an append step, a close step and a prepare step. Prepare opens the file when nothing is open. When a file is already open, it asks the append-file layer whether the file is still good to append to. AppendAndCloseRecord stays as a composition of the append and close steps. It returns the write error first, then the close error, so current callers keep working.

Prepare needs care. If ReadyAppendFile reports the file as removed, I close it and reopen the path, so the records are not lost into an unlinked file. Any other failure also closes the file but returns RECORD_OPEN_FAILED instead of reopening. The endsInsideLine flag has to be cleared once the "(" line has gone out. Otherwise every later record on the same handle would get another "(". CloseRecordOutput should accept a file that was never opened, because the list path closes unconditionally at the end.

On the caller's side, the per-entry body becomes a helper that takes the RecordOutput by reference. The list passes a small context holding the path and the output, and the single-entry path wraps the helper with a close. Tests should cover these cases: several entries giving one open and correctly appended records; a foreign append with no trailing newline between entries, which should produce exactly one "(" line; a final 0x1A between entries, which should be stripped; and deleting the file mid-list, after which the remaining records should land in a new file at the same path.